Several test sources, including the table of database error texts users see, do not follow the project's formatting rules. Includes are out of order, an empty class body sits on one line, and some lines run past the column limit. Running the formatter over the tree therefore produces noise that has nothing to do with the real edits being made. The test files should be brought into line with the formatter, and no test's meaning or expected text should change.

In the error-text test, the gtest header is included before the local case-name support header, so the includes are not in sorted order. The `ErrorText` fixture has its empty body written as `{}` on the same line. Two expected messages are longer than the column limit: the -625 "required fields" text and the -901 duplicate-value text. Going the other way, the -206 case is split across two lines even though it fits on one. The same kinds of drift appear in the other test files: long range-for initialisers, hand-aligned aggregate tables, and statement SQL strings that run past the limit. I would rather run the formatter than fix these by hand, so the result matches what it emits and stays stable on later runs.

Most of this only moves whitespace. The risk is in the long string literals. Breaking one into adjacent literals is fine, because the compiler joins them back into exactly the same bytes. So splitting "*** null ***" between "null " and "***" keeps the expected Russian message character for character. I need to check that each break falls between characters, not inside an escape sequence such as \r\n or \". Reordering includes is probably harmless here, but it still needs a look in case a header quietly depends on another being included first. As tests, every parameterised error case should still pass with the same translated text, the other suites should behave as before, and a formatter check run over these files should come back clean.